In the settings dialog, "Add folder" opens a plain folder chooser. It then scans the folder on the UI thread behind a wait cursor and copies the pictures it finds into the album once. An album cannot be tied to a folder so that its photo list tracks that folder. There is also no way to take subfolders or not. The album dialog should offer the same choices. A followed folder should be shown to the user and be possible to unlink. While it is linked, hand edits to the list should not be allowed. A large folder should not freeze the dialog while it is read.

Right now CSettingsDlg::AddFolder asks for a folder with ChooseFolder and shows a CWaitCursor. It calls m_edited->ScanFolder on the spot, sets m_modified so Cancel undoes it, and relists the photos if the photos page is showing. That is a one-shot, blocking copy, with no subfolder choice and no idea of an album that stays in step with a folder. The album dialog needs the same behaviour. So I want one shared piece that both dialogs own, not two copies of the logic.

I'll add a CFolderLink member to both dialogs. Its AddFolder runs an "Add folder" box that asks for the path and two check boxes: subfolders and follow. If the user chooses follow, it writes the folder and the subfolders flag into the album. Either way it starts a background scan that posts CFolderLink::kMessage back to the dialog. Each dialog overrides Dispatch to catch that message and hand the serial to OnListing. OnListing takes the listing and ignores stale or failed results. For a followed folder it applies the paths to the album. Otherwise it appends each file. It returns whether anything changed, so the dialog only refreshes when needed. A free FolderLinkText builds the "follows" line for the page host to show. It returns an empty string when the album follows nothing.

Because the listing now arrives later, the scan must not outlive its target. I'll call m_link.Cancel() in OnDestroy. I'll also call it in MakeCurrent, before switching m_edited, since a listing meant for the old album must not land in the new one. DeleteAlbums needs it too, because it can null m_edited. Dispatch also checks m_edited before using it. In the settings dialog, AddFolder sets m_modified as soon as the box is accepted. That covers both the folder fields written right away and the photos that come later, so Cancel still restores everything.

While an album follows a folder, the folder decides the list. So the default branch of OnCommand skips RunPhotoCommand when FollowsFolder() is true. AddFolder also returns early in that state. A new IDC_UNLINK_FOLDER command calls Unlink on the album, marks it modified and refreshes. The text and button sit at the top and must resize with the dialog. I'll register IDC_FOLDER_LINK_TEXT with kRight and IDC_UNLINK_FOLDER with kRight | kMoveX in both dialogs. I'll add a RefreshPhotos helper that re-enters ShowPage(IDC_PAGE_PHOTOS) only when the photos page is current, so the link text is redrawn along with the rows, and then updates the photos text. ShowPage itself now calls ShowFolderLink before listing. With the scan gone from here, the FolderScan include can go.

Edge cases: a folder that disappears still counts as a listing (FolderGone), so a followed album empties rather than being ignored. A non-followed add of an empty folder returns false and skips the refresh. Switching albums or closing mid-scan must drop the result.

Tests should drive the Add folder box. A one-time add with subfolders should append files in natural order (p9 before p10), leave the album not following, and keep Unlink hidden. A followed add should list only the top folder when subfolders is off, store the folder and a zero subfolders value, and show Unlink plus the "In step with" text. It should refuse deletes, allow edits again after unlink, and be fully undone by Cancel. Rows arrive from a worker now, so the tests need to wait for them. The existing thumbnail test should wait on pixels rather than pumping the thumbnail queue.